The screenshot crop dialog (109) does not adapt to high DPI: its controls keep fixed positions at 192 DPI. The box can only be placed by clicking, not by dragging. The box's outline can lose edges when the preview is scaled, and the scale field may not show the scale actually applied. The dialog should lay out for the DPI, follow a drag, always draw all four outline edges, and show the scale in force.

The header comment describes the dialog as it is today. The box is placed by a click whose point becomes the box's centre, or by typing or stepping the top-left corner. It says nothing of DPI. In the implementation, PaintPreview darkens the picture outside the box and then stretches it into the letterbox. The white outline appears to be burnt into the source picture, so a stretch to a smaller preview can drop outline rows or columns. I want the outline drawn on the stretched picture, mapped through the letterbox, with four one-pixel FillRects. That way every edge shows at any size.

Control placement moves to a layout module keyed by control id and DPI, with a minimum track size that grows when the layout needs more room. Mouse handling should follow a drag as well as a click. The header comment needs to say all of this. A 192 DPI driver check should confirm that the crop dialog's layout holds together at that DPI.